TIFF pictures whose Orientation tag says they are mirrored or flipped (values 5 to 8) come out of the loader wrong. The thumbnails are wrong, and turning such a file starts from the wrong picture. Every TIFF, including fax files in a TIFF wrapping, should show as its Orientation tag says it stands, for all eight values. Reported sizes should match what is shown. Callers that apply the EXIF orientation themselves need a way to know not to turn these pictures a second time. Thumbnails cached by earlier releases, which may show such pictures wrong, should be made again.

The header comment for LoadImage says nothing about orientation, and ImageInfo describes width and height as the stored size, with camera RAW as the only exception. In practice libtiff decodes TIFFs following the tag for some orientations. By the cache comment's own account, files tagged 5 to 8 came out mirrored or flipped. The callers then cannot tell whether a decoded TIFF still needs the tag's turn. The fix I want is to make the TIFF path honour all eight values and to document it: LoadImage shows a TIFF as its tag says, and ImageInfo reports the size LoadImage gives for TIFF, as it already does for RAW.

The rotation code and the thumbnail code look up EXIF orientation, so they need a question they can ask by extension. I'm adding DecodeFollowsOrientation rather than having each caller hard-code "tif". The list of libtiff extensions (tif, tiff, fax, g3n, g3f) then lives behind the imaging API. Camera RAW stays described as LibRaw develops it, and that function does not claim it.

Cached thumbnails made before this are stale. The cache should drop its records for those five extensions, whatever their case, when the file's user version predates the fix, and keep every other record. A path like "tiff/raw.nef" or a name like "x.tif.jpg" must not match. Tests should cover all eight orientations for RGB turned in place and for CMYK at 8 and 16 bits turned into a BMP copy, checking quadrant colours and size. A cache test should check that the drop happens once and spares newly written TIFF records.